The photo editor has no undo or redo. A flip, rotation, crop or brightness change on the current image cannot be taken back except by discarding the whole image. Users want to step back and forward through their edits. That history must belong to the image being edited. It must not carry over when a different picture is loaded or added, and the image must count as unmodified again after stepping back to the point where it was last saved.

The window is getting an edit history: FinishEdit records each step, keeping the replaced working copy for a lossy edit and only the kind of a lossless one. In this file there are two places where that history meets the image's lifetime. In AddPhotoToAlbum, once the photo is stored, the code deletes the view's bitmap and FWorkBitmap and then selects the node. Steps kept after that would point at an image that no longer exists, and undo would bring back stale pixels, so I clear FHistory right after FWorkBitmap.Delete(). In CommitImage, a successful store sets FModified to false. The history has to learn that this step is now the saved state. Otherwise undoing back to it, or redoing from it, gets the modified flag wrong. So I call FHistory.MarkSaved() next to FModified = false.

I only mark it in the success path. The catch branch shows an error, and nothing was saved. Scanning, taking an image, discarding and drag-drop get matching clears or restores elsewhere. Tests should check three things. After adding a photo, undo and redo are both unavailable. After saving, undoing one step sets modified again. Redoing back to the saved step clears modified.